The family setups assign twoBlocks as one brace list. Which value is the settings, which is the image and which is the check is clear only from the order of the TwoBlocks fields. Multi-line lambdas inside the braces, as in the block writer and serial flash families, make this worse. The setups should name each part so they read plainly and stay correct if TwoBlocks changes.

Today parallelFlash sets family.twoBlocks from a three-element brace list: a2Settings (chip), patternImage (0x8000 + 0x100), and an empty lambda for afterTwoRuns. That relies on the member order of ChipFamily::TwoBlocks (settings, image, afterTwoRuns). Nothing at the call site says which is which. In the other families the check lambda spans several lines inside the braces, and its closing "} };" is hard to read. If the struct ever gains or reorders a field, a positional list could still compile and bind a value to the wrong member.

I'll assign the three members by name instead. Designated initializers would do the same thing, but they need C++20, which this project may not use. Plain member assignment works under any standard and matches the style of the other family fields, such as replyTimeouts. The same rewrite goes into blockWriter and serialFlash. I'll also reword the TwoBlocks comment so it says afterTwoRuns is a check. Behaviour must not change: the existing parameterised two-block tests should pass unchanged, and in parallelFlash the check stays a no-op.